Date and time cells in .xlsx and .xls worksheets come through as bare serial numbers such as 39654, and they get counted as data. They should read as the dates and times the spreadsheet shows, for example "2008-07-25" or "14:40:00", and be treated as labels rather than values.

Right now a workbook cell reaches the importer as a Cell with a kind (empty, text or number), a number and a text. Nothing records how the cell's number format displays it. So a date comes through looking just like any other number, and the worksheet code passes the stored serial straight on. Neither reader looks at the cell's style or XF index.

I'll add a DateKind to Cell with none, date, time and date_time. A number cell can then say it is shown as a date or time, and its number is read as an OLE date (days from 1899-12-30). Keeping this apart from Kind keeps the stored number, and it leaves untouched every switch that only checks for empty, text or number. Cell is an aggregate, so the of_text and of_number initialisers must fill the new field in its place. Both default to none.

The readers then need a lookup from the XLSX "s" attribute and the XLS XF index to a format. The conversion to a source cell turns dated numbers into date_text with no value.

Tests should check that a date-formatted number reads as its text with no number, that plain numbers stay unchanged, and that a time-only cell reads as a time.